The declaration watch only finds the model's version declaration, so the tool cannot say which program wrote the model, which version it names, or which units it uses. Reports and warnings need these facts, read from the first "PROGRAM CONTROL" record exactly as written.

Today DeclarationWatch reads lines through a RecordJoin. It tracks whether it is inside "PROGRAM CONTROL" and notes the declared version number along with its shown text and any disagreeing declaration. Nothing else from that record is kept. I want ProgramName=, Version= and CurrUnits= from the first record of that table. Each value stays as it stands, in code page 936, so callers decide how to convert or display it. I add a private Describe(std::string_view record), guarded by a described_ flag, so only the first record is used even if the table repeats. Three const accessors return the values. Keeping this inside the watch avoids a second pass over the model.

Edge cases: a field that is missing should leave its string empty, and a record without the table should leave all three empty. A second, different record must not overwrite the first. Tests should pin these down, along with values containing spaces. Where the values get used, such as in results or warnings, still needs a look.